The fuzz harness flags a failure whenever a placed tile's image path starts with the cache directory but differs from it in letter case, as in a lowercase drive letter. On Windows those paths are the same location, so these reports are false alarms that bury real findings.

Right now the fuzzer walks `s.placedTiles` and, for each tile, takes the first `CString(kCache).GetLength()` characters of `imagePath`. It checks them against `kCache` with `==`, which compares case by case. On Windows, drive letters and folder names carry no case meaning, so a path whose prefix is the cache directory in another case points to the same place. Today that still trips `FUZZ_CHECK`. The fix I want is to keep the prefix extraction as it is and swap the exact compare for `CompareNoCase(kCache) == 0`. I'll add a short comment saying why.

I'm deliberately not lowercasing both strings or building a canonical path. That would add copies and would also skip over things like separator differences, which I don't want to loosen here. The loop over pairs that checks `Overlap` stays the same. A test should confirm that a tile path like the cache root with only its drive letter or a folder name in a different case passes. A path with a truly different prefix should still fail.